The project's sources fail to build together as one combined translation unit because several files each define their own file-local names with the same spelling, such as `kItemCount`. The spreadsheet import/export dialog is one of them. Each file's local names need to be distinct so that all the files can compile side by side. The dialogs must look and behave exactly as they do now.

Here the spreadsheet dialog declares an unnamed enum with `kModeItem`, `kNameItem`, `kBrowseItem`, `kCloseItem` and a count of 4 named `kItemCount`. That count sizes the `MT_item_s` array in `ZR_HPD_spreadsheet_dialog` and is passed to `mtExtendedDialog`. Other dialog sources also use `kItemCount`. One is a `constexpr int` of 17, and others are terminators of their own item enums. Each is local to its own file, but once files are merged into a single unit the definitions clash. This is probably a unity-style build, where an unnamed namespace gives no separation. The same problem affects other shared local names such as `storeChoices`, `appOf`, `Registrar`, `kIntro`, `kSourceName` and `kMarkName`, and those files need the same treatment.

I could turn off combining for these files or wrap each file in its own named namespace. Renaming with a file-specific prefix is the smallest fix and keeps the build setup as it is, so here the count becomes `kSheetItemCount`, which still equals 4. I leave the item enumerators alone. I should still grep to check that names like `kModeItem` and `kNameItem` are not used in another file. A test should pin down that the merged build compiles and that the dialog still shows its four items with the same mode and file handling.